Pressing "move to trash" on the orphaned files a second time, before the helper has answered the first request, sends the same trash request again. The second trash should be ignored until the first one is answered. The UI should also be able to see that a trash is in progress, so it can reflect that state.

Today OrphansStore::trash guards itself against the store disappearing with a QPointer. It awaits the helper's send, then either records the failure or drops exactly the requested paths. Nothing stops a second call while the first is still suspended, so a double press asks the helper for the same files twice. The second answer may then fail or race with the first. A per-call guard such as comparing path lists would not cover overlapping lists. A single in-flight flag is simpler and can be exposed as a notifying Q_PROPERTY for QML.

I set the flag before the send and clear it after the self check, so the failure path and the success path both clear it. If the store has already died, there is nothing left to reset. A call made while busy returns at once and changes nothing. The header doc has to say this. A test should hold the reply and call trash twice. It should check that the second call finishes immediately, that only one trashOrphans is sent, and that isTrashingChanged fires exactly twice. It should also check that the next trash goes out after the answer, for both outcomes.